The closed-to-picture benchmark writes its amplitude file with its own sine-wave generator, which repeats the station's line format by hand. It also rebuilds the text on every iteration, inside the thread that plays the station. I want the benchmark to write one revolution of 720 samples in the same station format the other measurement code uses, built once before timing starts. That way the benchmark exercises the format the viewer actually receives, and each iteration spends its time only on writing files and waiting for the picture.

Right now `amplitudeText(k)` builds 720 tab-separated lines: index, half-degree angle, and two amplitudes from a sine whose frequency changes with `k % 5`. It is called inside the `station` lambda on every pass of `BM_ClosedToPicture`, before `writeInPieces`. So each iteration repeats the string building and trigonometry in the thread whose `closedAt` marks the start of the measured latency. The format is also a private copy. If the station's real layout changes, this benchmark silently drifts from what the viewer is tuned for.

I'll take the line writer from the shared `measurement_files.h` as `appendMeasurementLine(text, line, 720)` and drop the hand-written columns. That makes `amplitudeText` take no argument, so I build `amplitude` once after the folder is being followed, before the loop, and capture it in the lambda. Nothing else in the file needs `std::sin` or `M_PI`, so `<cmath>` goes.

Every iteration now writes identical content, where before the waveform varied with `k`. The file name still changes per iteration through `title`/`base`, and the follower compares stamps before reopening a file, so a new file should still register as a change. Whether anything downstream caches by content still needs a look, since identical bytes could make a repeat look cheaper than a fresh measurement. The benchmark should still report the median and the largest of the 50 latencies. A quick check that `appendMeasurementLine` fills 720 complete, newline-ended lines keeps the line-end check from holding the pair back as unsettled.